The shared bench helpers carry a chamber key that is too short for the chamber cipher. Because of that, the offline-file and restore benches cannot run from a folder made by the database generator, and each keeps its own key. Each bench also has its own copy of the peak-memory reading. One shared key and one shared measurement are wanted, so the benches agree and work on the same generated data.

Today the shared header defines Bench::ChamberKey as "bench-chamber-key". That is shorter than the 32 bytes the cipher code requires (KeyBytes), so the chamber cipher probably rejects it. The offline-file bench works around this with its own 32-byte key. Three benches also each define their own VmHWM reader from /proc/.../status. Two read /proc/self/status: the restore loader and the offline-file bench, both called PeakMegabytes, and neither checks whether the open succeeds. The third, another bench's PeakResidentMb, reads /proc/<pid>/status.

I lengthen the shared key to exactly 32 bytes. I use the same value the offline-file bench already uses, so anything that bench enciphered still matches. I also add one PeakResidentMb(pid = 0) to the header, where 0 means this process. That covers both the self and child cases with one signature. It returns -1 when the file cannot be opened or has no VmHWM line, and it divides kB by 1024 to give MB. The three benches then include the header and drop their local copies. Any data already made with the old short key will need to be generated again. A quick check should confirm the key length is 32 and that PeakResidentMb() returns a positive value on Linux.